The StringList tests mix two ways of writing string literals: some use `u"..."_qs` and others use `QStringLiteral(...)`. This happens even inside a single expectation, so the file reads unevenly next to the other test files being brought to one style. The goal is one literal form throughout, with no change to what any assertion checks about names, values, text splitting, line endings or Windows-1252 file handling.

The standalone test of setting values (replace, append and remove) should also leave this file. Its coverage is expected to live with the related tests elsewhere in the suite.

Today the tests already use `u"..."_qs` for most list contents and expected values. They fall back to `QStringLiteral` for arguments to `IndexOfName`, `SetText`, `Values` and `SetValue`, for the expected `Text()` result and for the missing-file name check. Both forms produce the same `QString`, so the mix is purely a matter of style. I want every literal written the same way, as the neighbouring IniFile, connection and installation-parameter tests are being rewritten.

The conversion is mechanical, but a few spots deserve care. The `SetText` inputs carry `\r\n`, a bare `\n` and a bare `\r`. These escapes mean the same inside a `u"..."` literal, so the splitting test still feeds the same text and still expects `Text()` to end every line with CR LF. The Windows-1252 test compares against `u"Compañía €"_qs`, which already relies on UTF-16 source literals. Switching `Values(u"Nombre"_qs)` and `SetValue(u"Nombre"_qs, u"Año"_qs)` leaves the expected bytes on disk untouched. The exception check still looks for `NOEXISTE.CFG` in the message. `QString()` stays as the null value wherever the tests use it, since that is deliberate, not a literal.

I'm dropping SettingAValueReplacesAppendsOrRemoves from this file. It pins three behaviours. First, `SetValue` on a name matching case-insensitively replaces the line and takes the new spelling ("a=9"). Second, an unknown name appends. Third, an empty value removes the line. The Windows-1252 test still calls `SetValue` on an existing name, but only the replacement case. Append and remove would lose coverage unless they are tested elsewhere. The IniFile test file is gaining a `StringList.h` include, so that is probably where this check lands. I need to confirm it actually does, with all three cases, before treating the removal as safe.

After the edit, the remaining tests should still assert the same facts:
- the first matching line wins regardless of case;
- `IndexOfName("vacio")` is 4;
- `Names(3)` is empty;
- any line ending splits, and an empty middle line survives;
- setting empty text gives a count of 0;
- files round-trip as Windows-1252;
- a missing file raises an `Exception` naming the file.

Running the suite should show no change in results, only the one test relocated.